Range::SetValue and Range::SetNumberFormat catch every std::exception and turn it into an AutomationError. That hides real bugs, such as a bad_alloc or a stray logic_error, behind a message that looks like a user error. Only the engine's own errors about what was asked for should be reported this way. Anything else should propagate unchanged.

Today both Range::SetValue and Range::SetNumberFormat wrap their per-cell loops in a catch of std::exception. The catch rethrows as an AutomationError naming the range, so any failure at all reads as "Cannot set …". The engine now has a common Error base: NumberFormatError, PrintSetupError and AutomationError itself derive from it. Refusals that used to be std::length_error or std::out_of_range become RequestError. That lets me narrow the catch to Error, so genuine engine refusals still get the range context and unrelated exceptions go past untouched.

The same narrowing belongs in Workbook::SaveAs, WorkbookCollection::Open and the budget reader. The fuzz harness should catch Error and RequestError. I still need to check what SetCellFromText and SetCellNumberFormat throw underneath, because anything still raised as a plain std exception would now escape unwrapped. Tests should pin two things. An unparsable number format code still yields an AutomationError quoting the code. A non-Error exception from below is not converted.